The game window's icon only has the sizes that come in the icon file: 16 and 32 pixels, plus their 256-colour variants. Panels and menus ask for 22 or 24 pixels, and task switchers ask for 48 to 256. At those sizes the icon is scaled from the nearest size it has, so it looks soft. At every one of those sizes the window should show the icon as drawn for that size, the same pixels as the launcher icon of that size.

Right now FormMain::setUpWindow builds a QIcon only from pictures.icon, the images decoded from the icon file. Those give 16 and 32, so a desktop that wants 22, 24, 48, 64, 128 or 256 gets a scaled copy. We already draw launcher PNGs at several sizes, and at 22 pixels and above they are exactly what we want. I'll move the icon building into a helper next to decodeTablePictures, a windowIcon(pictures) function. It keeps adding the icon file's images as pixmaps, then uses QIcon::addFile with an explicit QSize for 22, 24, 48, 64, 128 and 256, each pointing at a ":/vorbix/icon/%1" resource. addFile with a size is lazy, so the PNGs are only decoded when a size is first asked for, which keeps startup cheap. Those resources probably need entries in the resource file that point at the generated vorbix-N.png files, and that still needs checking. The 16 and 32 slots stay with the icon file's own images rather than the PNGs, because those are the palette-drawn versions.

The test should check that availableSizes contains each of 16, 22, 24, 32, 48, 64, 128 and 256. It should also check that pixmap(size, 1.0) comes back at exactly that size. For every size except 16 and 32, it should compare pixel-for-pixel against the PNG in ICON_PNG_DIR, after converting both to ARGB32 so a format difference doesn't give a false mismatch.